The note tracker starts notes long after anything was picked. A ringing chord's octaves and twelfths, or a dying note's low rumble, can each become a new note-on. A note should only start when something actually set a string going, so stray notes stop appearing while sounds ring out.

Right now considerCandidate starts a note once its entry has held for hopsNeeded hops, plus the partial and octave checks. Nothing asks whether energy rose at that pitch. detectNewString tracks rises per semitone band only in newStringRoseHop, and only above newStringFloor of the loudest band, so a soft note's own rise goes unrecorded. I'll keep a second per-band stamp, bandRoseHop, with a much lower floor. I'll gate starts on one of the first attackPartials partials' bands, or a neighbour, having risen within newStringSpanHops. I check partials rather than just the fundamental because the fundamental can share a band with a ringing string a semitone away.

One edge case: a freshly picked string whose octave the search started first. Its attack shows in the octave's bands, and it hasn't been released since detectedOnsetHop, so it has to pass. That goes behind the new rule flag. The header needs both declarations and the new vector. Reset and buildNewStringBands must clear the vector. The test should check that ringing-out excerpts start nothing after the pick's span, while the picked notes still start.